Every editor test file for the CANopen forms (EMCY, EMCY word, PDO, SDO) builds its own copy of the same fixture: a temporary folder, a workspace pointed at it, a recording prompter and chooser, the form, a path to the form's file and a way to write rows into it. They drift apart, since some set the project folder directly and others go through the workspace. The same generic read-failure, missing-file and bad-save tests are also repeated per form. The EMCY word tests should use one shared setup and keep only what is specific to EMCY words.

Today the EMCY word tests define a Fixture that holds a test::TempDir, a Workspace, a RecordingPrompter, a RecordingChooser and an EmcyWordForm. Its constructor sets projectFolder, the emcyword path and spreadsheetFolder by hand. It offers file() and WriteFile(), which wraps rows in the emcyword root element. On top of that sit the word-specific helpers: Add for typing a key and pressing "New", Devids, and the tree helpers. The EMCY, PDO and SDO test files carry near-identical copies of the generic part. The form type, the file path, the root element and the way the workspace is set up differ between them.

I want the generic part to live in one templated fixture parameterised by the form. Each test file then either aliases it, as PDO and SDO can since they have no extra helpers, or derives from it and adds its own helpers, as the EMCY word tests must. That keeps Add and Devids next to the tests that use them. The shared fixture has to know each form's file and root element. Its row writer replaces WriteFile, so the call in the round-trip test changes from WriteFile to the shared name. I still need to check how the shared fixture sets up the workspace. PDO and SDO used SetProjectFolder while the EMCY files assigned the paths directly, and the emcyword path must still resolve to the same file that file() returns.

The test AReadThatStopsNamesTheRowAndKeepsTheWordsBefore checks three things. A read that stops on a bad row names that row in the second line of "Error in reading file XML". The words before that row are kept. A missing file says "File XML not found". The test AKeyThatIsNoIntegerStopsTheSaveAndKeepsTheFile checks that a save on an empty form writes "<emcyword/>", and that a non-integer subindex stops the save and leaves the file as it was. None of this is really about EMCY words. The error wording and the keep-what-came-before rule probably come from the shared table reading and writing. So I drop both tests here and expect them to be pinned once for all editors. I need to confirm that such shared coverage exists or is written alongside, so nothing is lost. The EMCY copies of these tests go for the same reason.

Dropping the save test removes the only place showing that "New" accepts a subindex like "sub" at all. That is worth keeping because it is EMCY-word behaviour. The key check in New and Modify compares text: it rejects empty fields and repeated keys, and it accepts "01" beside "1". Integers are only required at save time. So I add a case to NewAndModifyKeepTheKeysOfAListDistinct, a new word with key 3/sub/5, and expect it to be accepted with no "Index Not Valid" message. The final Devids of list 0 then gains "3/sub/5" at the end.

Edge cases to watch: the new case must come after the "empty devid" and "repeated key" cases and before the modify cases. That way the modify steps still act on the word they did before, and the final order of Devids stays predictable. It must also not collide with any existing key. Key 3/0 was only attempted with an empty devid and was rejected, so 3/sub/5 is free.

The tests should still pin down the EMCY-word-specific facts: POSCOMP packing, the round trip that drops words of neither list and tells the user, save ordering by devid, index and subindex, new words saved with empty bit attributes, key distinctness including the textual-only check, and node selection and bit modification. The generic error paths move out of this file.